The style editor currently colours every character of a declaration's name part as a property. Misspelled or unsupported names such as "foo-bar" or "colors" look exactly like valid ones, and so do stray characters like a leading "*". When a style definition is attached to the editor, only property names that the definition actually lists should be coloured as properties. Matching should ignore case. Everything else in the name part should be plain text, so mistakes stand out while typing. With no definition attached, the current behaviour should stay.

In the declaration-name context the lexer handles one byte per step. A colon switches to DeclValue and is punctuation, and a semicolon is punctuation. Every other byte, including spaces, "*" and backslashes, is taken as el::Property. Nothing in the scan knows which names the attached definition offers, so it cannot tell a real property from a typo. The lexer has to receive the set of known names, and in the name part it has to work on whole words instead of single bytes.

I'll pass an optional pointer to a lower-cased set of names into LexCss and on to the Lexer. A null pointer keeps the old per-byte Property colouring, so callers that don't pass a set behave as before. When the set is present, the name-part branch reads a word made of ASCII letters, digits, "-" and "_". It lower-cases the word into a reused member buffer and looks it up in the set. A hit gets Property and a miss gets Plain. A byte outside the word characters, such as "*", "\\" or whitespace, is one plain byte. That makes the star hack work: "*color" leaves the star plain and still finds "color". An escape like "co\\lor" splits into "co" and "lor", which is acceptable. I stop the word before a "-" that begins "-->", so the comment-close token is not swallowed into a name. Matching the whole word matters because "colors" and "margin" must not count as "color" or "margin-top". The colon and semicolon are checked before word lexing so they keep their punctuation element.

I lex the whole word at once rather than marking the bytes one at a time afterwards. The per-line state does not change inside the name part, so incremental lexing still matches lexing the whole text. I will still check that with a keyword set too.

Outside this file, the header declares the set type and the new parameter, defaulting to null. The custom QScintilla lexer stores an optional set and recolours the editor's whole text when it changes. The style memo builds the set from the definition's property names, lower-cased. It skips the rebuild when the same definition name comes back, and tells unnamed definitions apart by their address.

Tests should check several things with a small known set: known names, unknown names, hyphenated names, mixed case and names with a leading underscore. A longer word or a prefix of a known name must be plain. In "*color" the star must be plain and "color" a property. Values and selectors must keep their own elements even when they spell a known name. It should also work inside @media, after a comment and on later lines. Every byte of each word should be checked, not just the first. Without a set every name stays a property, and an empty set makes every name plain. The test comparing line-by-line lexing with whole-text lexing should also run with keywords.